The slideshow publisher makes the larger copies of moving photos (those whose zoom needs more pixels than the stage) through a background pool of copy workers. It keeps a per-photo plan map keyed by the photo's address and splits the work between ordering and waiting. This is more machinery than the job needs and ties the publisher to that worker class. Each moving photo's copy should be made right where its slide is added, with the same size, quality, rotation and background.

Today AddMovingPhoto looks the photo up in MotionPlans_. If it finds no plan, it calls OrderMotionCopy. That computes the photo's Area on the stage and a Scale from MotionCopyScale, limited by how much larger the original is at twice the stage. When Scale is above 1, it names a file in the MotionCopies_ scratch folder and hands the job to CopyWorkers_. AddMovingPhoto then waits on that file and burns the captions in. The TMotionCopy struct, the map of raw pointers to plans, and the worker member exist only to carry this split. The map also depends on the photo objects staying at the same addresses while the show is built.

I will fold OrderMotionCopy back into AddMovingPhoto and keep Area, Scale and Picture as locals. When Scale is above 1, it calls Pictures().MakeWorkingCopy directly with the same width and height (W and H times Scale, rounded), the video-or-image quality choice, the rotation and the background colour. Then it draws the captions as before. That lets me drop the struct, OrderMotionCopy, CopyWorkers_, MotionPlans_, and the includes for the worker header and the map. The copy's file name can no longer count plans, so I will number it by SlidePictures_.size(). I still need to check that this count grows between moving photos, so two copies never share a name. Anything else that created or used CopyWorkers_ in the publisher also needs a look. A test should pin down that a zooming photo with an original gets a copy of the scaled size with its captions, and that one without an original, or with Scale at 1, gets no copy.